Several test programs each carry a private copy of the same small helpers: one that swaps a placeholder such as "{dir}" for a real path, and one that lists the names in a folder. The copies have drifted. One of them restarts its search at the spot it just replaced, so a path that itself contains the placeholder would be expanded again. The comment on the recursive listing mentions capture files that the code never excludes. I want one shared, documented version of each helper that every test uses, so that fixes and behaviour stay the same everywhere.

In this data-safety test, a local expand(text, dir) replaces every "{dir}" with the scratch folder path. After each replacement it moves the search past the inserted value. A local listing(dir) walks the folder with a recursive directory iterator and records each path relative to dir. Its comment claims it leaves out the capture files of runs, but nothing in the loop does that, so the comment is simply wrong. Other tests have near copies. The xdtgen test has a replace_all and a flat listing that records bare file names. The mapconv expectation helper loops over {in}, {out} and {dir} tokens. The I/O fault test's with_dir continues its search from `at` itself rather than from after the value, so a replacement containing "{dir}" would be found again.

I'm moving both helpers into the shared test support as test::replace_all(text, token, value) and test::listing(folder, depth). replace_all takes a general token because the mapconv helper needs three different tokens. It advances by value.size(), and its header comment says outright that a value holding the token is not expanded again. Callers differ on recursion: xdtgen compares the top level only, while this test needs every file created below the scratch folder. So listing takes a Depth enum, either folder or whole_tree. It defaults to folder, which lets the xdtgen test pull it in with a using-declaration unchanged. The header needs <set> for this.

In this file, the thin listing wrapper stays so the call sites read the same, but it now asks for Depth::whole_tree and carries an honest comment. The three expand calls on arguments, err and output become replace_all with "{dir}". No new test is needed here. The existing DataSafety, IoFaultTable and xdtgen tables should pass unchanged, and they pin down that the substitution and both listing depths behave as they did before.